The rule for where an exam's report file sits next to its series folder is written out inline in ExamReportPath. Other code needs the same placement from an image path it already holds. The rule should live in one place so every caller puts reports in the same folder, with the same name.

Right now ExamReportPath resolves the stored image path, cuts at the last slash to get the series folder, and falls back to imageRoot with a trailing slash when there is no slash. It then strips '/' and '\' from the series UID so a damaged row cannot send the report out of that folder, and appends ".rtf". Any other place that wants the report path for an image path it already holds would have to copy this logic. Copies drift, and a copy that forgets the separator stripping is exactly what I want to avoid.

So I am moving the folder-plus-name logic into a helper that takes an image path and a UID, and ExamReportPath becomes a thin wrapper that passes it StoredImagePath's result. One thing needs a look: the no-slash fallback used imageRoot. The helper gets only the image path, so it needs a sensible fallback of its own. I probably need to check how StoredImagePath builds its result to see whether that case can still happen. Tests should pin down that a UID containing slashes or backslashes stays in the series folder, that the normal case is unchanged, and what the no-slash case produces.